Some form fields need the form itself to check their value, not just the field's format. Today, once the format check passes, the form cannot refuse the value and keep the user in the field. The form should be able to refuse a value and report it.

Today CMEdit::Validate runs the format check. If the trimmed text equals m_strFocusText, it takes the unchanged-text shortcut. The owning form has no say. Grid cells already have a veto through OnGridVetoCell, but a plain form field has nothing like it. That is what a dialog such as the upcoming NMVOC one needs. I will give CMEdit an optional owner check, stored as a std::function that takes the edit and returns true to refuse. I prefer this to subclassing CMEdit per form. I also prefer it to a Qt signal, because validation needs a synchronous yes/no answer. The header needs <functional>.

In Validate the check runs only when the field is not in a grid, so the grid keeps its own veto. It runs after the format check passes and before the unchanged-text comparison, so it is asked on every validation. On refusal the text is selected and Validate returns true; the form is the one that reports the message. On acceptance it notifies the content change, sets m_bStoreText and returns false. That skips the unchanged-text branch and its theLastYearEntered restore, which probably needs a look for owner-checked year fields. Tests should pin down three things: an unchanged value is still checked, a refused value keeps Validate returning true, and a grid-hosted edit ignores the hook.